The granular stage does nothing today. Each bus passes straight through where granular processing should happen, and the grain rate, size, pitch, window, feedback, randomness, reverse and dry/wet controls have no audible effect. Each bus should be granulated as those controls say.

At present `prepareToPlay` prepares only `voiceEngine`, and `reset` clears the voice engine, the granular level ring and the limiter. `updateGranularSettings` ignores its rate argument. In `processBlock` the bus signal goes from the AM and filter stages straight on to panning. So there is no granular state to prepare or clear, and nothing uses the parameters. I am giving each bus its own engine in `granularEngines`. I call its `prepare` with `family44` in `prepareToPlay`, and its `reset` from `reset()`. That way a new sample rate or a transport reset leaves no stale grain buffers or phases behind.

`prepare` also takes `k + 1` as an index. I'm passing a per-bus value rather than a shared one, probably so each bus seeds its randomness differently and the buses don't granulate in lockstep. I still need to confirm what that argument does inside the engine.

Per-block settings get pushed from `updateGranularSettings`. `restartPhasesForFirstNote` rephases the engines. In the per-sample path I mix the granular output with its input using `gw`.

A test should check three things. After `reset`, the output with gw at zero should equal the dry input. Different buses should not produce identical grains. A change of sample rate should re-prepare every bus.